Command definitions can't yet describe a command written as a name followed by a fixed word (like "guardar todo"), nor options that take a value (like "--max N"). Help text, bash completion data and the manual check should all handle both, so the CLI can grow such commands.

Today the header declares palabrasDeCompletado with a contract that has one "orden" line per command, carrying the command's bare name and its options, and "archivo" lines that number a command's arguments from 1. The help and completion code prints every command option as "--" plus its name. Orden is gaining a word that can follow the name, and OpcionDeOrden an optional value argument. So several places need the same two things: a command's full title, and an option written with its value placeholder. I'm exposing nombreConValor in the header, giving "--max N" or plain "--aplicar", so the help and the manual-vs-declarations check print options the same way instead of each gluing the pieces together.

The completion format needs new documentation. "orden" lines now carry the name plus the word when there is one. Argument numbers in "archivo" lines still start at 1 but count after the word. A new "valor" line names each option that takes a value, only once even when several commands share it, and adds "archivo" when the value is a file. The bash script reading this output probably needs a look too.

Tests should cover one command with two forms, one name alone and one with a word. They should check the help output with --max N, and check that "valor" lines are not repeated.